The editing-model tests check geometry one field at a time. After a refused edit or a drag step they usually confirm only the field under test, so a step that wrongly changed the label Y, the offset or the other size would still pass. Several small tests also repeat the setup of a neighbouring test to check one more detail. I want each geometry step checked against everything the object stores, read as one expected value. I want the closely related cases folded into the tests they extend, so the suite stays short and a regression shows the whole object.

Today each geometry check in the editing-model tests types the fields or drags, then reads back one or two members of current(). In GeometryIsStoredOnlyInsideTheScreenRules, for example, the case where width 140 is refused checks only objectWidth. Nothing would catch a refused apply that still moved labelY or changed objectY. The drag tests have the same gap: a corner-resize step checks objectWidth, and a body move checks labelX and labelY. The stored geometry that matters here is label X, label Y, object Y offset, width and height. I want each step to compare all five at once.

I'll add a small geometry() helper to the fixture that returns those five as a std::array<int, 5>. Width and height go through std::int16_t, because a drag can carry the width below zero for one step: the old test already had to cast objectWidth to int16 to see -20. Two-field checks would still leave the rest unguarded, and a struct with operator== would be more code than a test fixture needs. An array prints well in gtest failures and compares in one EXPECT_EQ. I'll make typeGeometry return geometry() after applyFields, and add dragTo(x, y), which does one dragStep with the button held at cx/cy and also returns geometry(). Each check then reads as "this input gives this stored state". Most refused steps compare against a named constant such as w139, w20h20, above, back or repaired, so they state plainly that nothing moved.

Some tests now mostly repeat their neighbours. ReleaseRepairsASizeLeftBelowTwenty rebuilds a corner drag just to release it. I'll fold it into the corner-drag test, renamed to cover "on the next move or release". The corner there ends stopped at the right edge with the anchor at 315, so dragging back to 309 leaves width 14. Release should then restore 20 and keep height 28. SelectionListResizeKeepsItsHeight becomes the tail of the same test. ClickAppliesTheFieldsToTheObjectSelectedSoFar moves into ClickSelectsByBoundsAndKeepsSelectionElsewhere, which has already left Int 0 selected, so the extra choose() is not needed. TitleAppliedBeforeThePageChangeStaysOnTheOldPage moves into the page-visiting test: it types the title on page 0 first, and after the page changes it checks that titles[0] kept it and that the view's title field is empty.

The fresh-editor test checks four fixed objects, each with the same main rect and text assertions. A table of expected rect and text, walked in a loop with the index in the message, says the same thing more compactly. Only the kinds of the first two items, the ID label and the search button's missing label stay as separate checks. Comparing items[0].label directly to a ScreenRect works on the optional and replaces the has_value assertion.

Edge cases I must keep: the Y-minus-10 top rule with a negative offset (39 refused, 40 accepted), the bottom rule counting label height 20 (295 refused, 294 kept), empty fields reading 0 and failing the left and size rules, a drag outside the region keeping the anchor, and the anchor still following the pointer when the object stops at the bottom edge. The direction test still reads the preview Y and the direction and offset fields, because a comparison of the stored values alone cannot show those.

The other test files are being trimmed in the same spirit, so these edits stay within this file. What the tests should pin down is the full stored state after every accepted or refused step, and the repair to 20 on both the next move and on release.